On the individual entry screen, tabbing into the athlete list can make an athlete current even though none is visibly highlighted. The athlete the screen works on may then not be the one the user sees selected. A Ctrl+click on the selected name can also take its highlight away while the athlete stays selected. The list should behave like this instead. Focus arriving by Tab selects nobody, so "実 行" stays disabled and the name label stays empty. The arrow keys, the space bar and Enter select the athlete they highlight. The athlete worked on is always the highlighted one.

Today FormEntry2 selects an athlete in two ways: on itemClicked, and on currentRowChanged whenever the row is non-negative and the left mouse button is not down. List1_Click then takes List1->currentRow() as SelectedAthleteIndex. The trouble is that the current row and the selection are separate things in a QListWidget. When focus comes in by Tab, the view can set a current index without selecting it. currentRowChanged fires, and the athlete becomes "selected" with no highlight. A Ctrl+click toggles the selection off but leaves the current row alone, so SelectedAthleteIndex points at something no longer highlighted.

The fix is to drive selection from what is highlighted, not from what is current. I'll make List1_Click read selectedItems() and do nothing when it is empty. The keyboard path moves to itemSelectionChanged, which calls List1_Click when the highlighted row differs from SelectedAthleteIndex and the mouse is not held. The click path stays on itemClicked. I considered filtering on the focus reason, but that catches only Tab. Tying everything to the selection covers every route, including a Ctrl+click.

The edge cases need care. When the selection becomes empty, as after a Ctrl+click on the selected name, I re-select SelectedAthleteIndex with ClearAndSelect if that item still exists. The athlete stays highlighted. With no selection, currentRowChanged to a valid row should clear the current index, so that Tab into the list leaves currentRow() at -1. That also means Enter and Space have no current item to act on, and select nothing. When there is a current but unselected item, itemActivated on Enter selects it. Moving down with an arrow key from no current item lands on the first row and selects it. The next Down goes to the second row.

I should check that selectAthlete and the enabling of Command1 still run through List1_Click unchanged. Any other code that relies on currentRow() as the selected athlete probably needs a look too.

The test should cover the whole sequence. First, Tab into the list from optEnt[0]. selectedAthleteIndex() stays kNoAthlete, currentRow() is -1, nothing is highlighted, Command1 is disabled and Label11 is empty. Enter and Space then change nothing. Down selects 山田太郎 and enables Command1; a second Down selects 鈴木花子. Leaving the list and tabbing back keeps 鈴木花子 highlighted. A Ctrl+click on that row keeps it selected and highlighted, and Enter after that leaves the index at 1. No unexpected message boxes appear throughout.